The ruler's scale painting packs everything into one long loop: the unit numbers or marks and the tenth-of-a-unit ticks between them. That makes the painting code hard to read and to change. Split the tenth-tick drawing out into its own piece. The ruler must look exactly the same as it does today.

In TWPRuler::PaintScale, each unit position gets a number or a mark. Then an inner loop runs t from 1 to 9 and draws the subdivision ticks at pos + t * step / 10. The loop stops once x reaches end. The fifth tick is longer, with a half-length of 2 instead of 1. Each tick is drawn in black inside the text area and in grey outside it, using InTextArea. I want to move that inner loop into a private const member, PaintTenths, that takes the painter, pos, step, end and grey. I also need to declare it in the class next to PaintScale and the other paint helpers.

The body moves over unchanged. The new function works out mid itself as height() / 2, and since the ticks in PaintScale are also drawn around mid, this should give the same lines. I would check that PaintScale's mid really is height() / 2. The break on x >= end must stay as it is, so ticks never spill past the page end. A test, or a before-and-after image of the ruler, should confirm the ticks land in the same places with the same lengths and colours. It should check the last partial unit near the end in particular.